The phase plane shows only the fixed curves and the direction field. Users want to trace a solution through a clicked point and to show the nullclines over that picture. With nothing added, the frame must stay exactly as it is today, at no extra cost.

Right now `drawFrame` clears, draws the marker and whichever curve sets the `CurveVisibility` flags allow, then the direction field, then calls `glFlush`. The frame has no place for anything that is not in the `CurveSet` prepared up front. Here the first thing drawn stays in front, probably because of how the depth test is set up. So additions drawn after every fixed curve but before `drawDirectionField` end up above the field and below everything else.

I'll pass the additions as an optional pointer that defaults to null. That way existing callers compile unchanged. A null pointer or an empty set makes no GL call, so the plain frame stays identical. The view needs its own additions member and setters, and the benchmark should time both cases. Tests should check that a click traces through the pixel centre and leaves a dot there, that drags do not trace, and that with no additions the frame is unchanged.